Shapes, lines and pictures do not look the same on screen, in picture export and on paper. Pen modes such as XOR or NOT depend on raster operations that the printer path ignores. Fills drawn under a pen mode keep their own colour. Dash lengths do not scale with zoom or printer resolution. Every pen style and pen mode a card can hold should render identically on all three outputs.

Today SetupPen builds the pen from TGPen::ToQPen(width) and then calls TGPen::ApplyMode. That function switches the painter's composition mode to a raster operation for most modes, recolours the pen for pmBlack and pmWhite, and returns false for pmNop. Those raster ops depend on the destination pixels, and the printer path does not apply them. Dashes are drawn at Qt's default length, measured in pen-width units, and take no account of zoom. The brush is set straight from TGBrush::ToQBrush, so a fill ignores the mode. I'll drop the per-device raster ops. Instead there will be one colour-only answer: TGPen::Ink, delegating to a shared TPenRendering. It gives the colour a mode paints for a given colour, or nothing for pmNop.

SetupPen will reset the composition mode to SourceOver, because the painter may still carry an older raster op. It bails to NoPen on psClear or when there is no ink. It passes the zoom into ToQPen so dash lengths scale. It sets the cap only on solid lines, so the dash pattern keeps its own caps. A new Fill helper inks the brush colour through the pen's mode, and returns NoBrush under pmNop. Callers such as TGLabelShapes need to pass Zoom() and use Fill. The printer report gets the same ink treatment, and hatch tiles too. A test should render each style and mode on screen, in export and in PDF, compare them block by block, and spot-check a few pixels.